SettingDialog and the other dialogs and pages depend on the concrete MainWindow class. That ties them to the full window and makes them awkward to build or test on their own. They should depend only on a narrow main-window interface that exposes just what they use.

Right now SettingDialog takes a MainWindow*, keeps it as m_mainWindow, and passes it straight to QDialog as the parent and to FramelessWindow::setupDialog. The same pattern runs through AclEditDialog, ForwardEditDialog, DeviceEditDialog, PlaceholderPage, AclManageWidget and LoginWidget. Each one reaches into the whole window, including QWidget calls like showMinimized and close. I'm switching all of them to an abstract IMainWindow. In the header that only means swapping the forward declaration, the constructor parameter and the member type. The interface isn't a QWidget, so the source file has to ask mainWindow->mainWidget() wherever a widget parent is needed. That covers the QDialog base and setupDialog.

Because IMainWindow.h no longer drags in everything, the source files need explicit includes such as IContext.h and SvrControlService.h. Window actions become signals instead of direct calls: minimizeRequested on AclManageWidget, closeRequested on LoginWidget. The concrete window then has to connect to those signals. A test should build SettingDialog against a fake IMainWindow and check that its parent is the fake's mainWidget(). The GT_ASSERT on m_mainWindow stays, but the dereference now happens earlier, in the initializer list.